Pressing OK in the paragraph dialog rewrites the whole paragraph format, even when nothing was changed. A bulleted, justified paragraph with 3 pt before and after and at least 30 pt between lines loses its bullet and alignment. Fractional point spacings are cut to whole points. A mixed selection gets one value forced onto every paragraph. OK should apply only what the user actually changed and leave everything else as it was. Spacing the user types should be checked against 0 to 1584 points. Separately, the font dialog should not show an automatic text colour as a fixed colour.

Today ParagraphResult starts from a default ParaFormat. It sets the mask to everything except tab stops, plus PFM_OFFSETINDENT, and fills each part from the fields. Whatever the dialog does not show probably comes back at its default value under a mask that claims it, numbering included. The preset side also loses information. SParagraphFields holds the spacings as ints computed with twips / 20, so 2,5 pt cannot be represented. ParagraphPreset reads spaceBefore and spaceAfter without looking at PFM_SPACEBEFORE or PFM_SPACEAFTER, so a mixed selection still gets a definite value that OK then applies. The root cause is that the result is rebuilt from the fields instead of being derived from the selection.

My approach is to keep the selection's format in the fields as a base member and make ParagraphResult return that base with mask 0. It then adds a mask bit only for each part the user changed. To decide what changed, I re-run ParagraphPreset on the base and compare each field with what would have been shown. Text is compared with surrounding spaces trimmed, so the comparison is exactly what the user saw. I could have added per-field dirty flags like tabsChanged, but that would need every dialog handler to set them. Comparing against a fresh preset keeps the model self-contained. Left indent and first line stay one unit because startIndent and offset derive from both. Right indent, alignment, line spacing, space before and space after are separate.

The spacing fields become strings. To read and write them I need PointsToTwips and TwipsToPoints. TwipsToPoints prints two decimals, drops trailing zeros and a trailing dot, and uses a comma. PointsToTwips rounds through Hundredths, so 2,5 gives 50 twips. ParseDecimal becomes DecimalValue and moves out of the anonymous namespace. The charset check becomes IsSupportedCharset. The command-line options can then share the same parsing and ranges. The limits kMaxIndentCm, kMaxSpacingPoints and kMaxFontPoints go into the header, and the indent check uses kMaxIndentCm instead of the literal 50.

Edge cases need care. A changed spacing that is not a number, is negative, or is above 1584 produces the message "Hodnota mezery musí být v intervalu 0 až 1584 bodů !" and nullopt, so the dialog stays open. An empty box after a mixed selection compares equal to the preset and is left alone. If the user clears a box that had a value, that counts as a change and fails validation, which is right. Line spacing counts as changed when the rule index changes, or when it is 2 and the points text differs. Only then is the exact value validated, so an untouched unusual value such as 30 pt survives. Alignment is applied only when it differs from the shown one and lies in 0..2, so a justified paragraph shown as -1 keeps PFA_JUSTIFY. Tabs are copied only when tabsChanged is set.

In FontPreset, when CFE_AUTOCOLOR is set, the colour should be preset as kNoColour rather than sel.colour. Otherwise OK would turn an automatic colour into a fixed one, the same class of problem. Callers that build SParagraphFields by hand, or read the int spacing fields, need updating. The existing test expecting exactPoints 12 and afterPoints 4 must expect the strings "12" and "4".

A new test should preset a bulleted, justified paragraph with 60 twips before and after and an at-least 600 line spacing. OK unchanged must give mask 0, and the format must equal the selection once its mask is restored. Changing after to "2,5" and first line to "1" must give exactly PFM_SPACEAFTER | PFM_STARTINDENT | PFM_OFFSET | PFM_OFFSETINDENT, with spaceAfter 50, startIndent 567, and the bullet and line spacing untouched. A mixed selection must show empty boxes and give mask 0 until a box is filled. Typing "-1", "x", "" or "1585" must produce exactly the spacing message.